A transaction over several tables always syncs its table files and deletes its journals at commit, even when its changes are small. It never ends as a log that later standalone writes build on. Small transactions should be able to stay on the end of their tables' logs the way small standalone writes already do. This needs a crash test that proves it: a power loss at any step, across two folders and a mix of transactions and standalone writes, must leave each table holding the state after a whole number of operations. No operation that returned may be lost.

The existing power-loss test covers one shape only: a run of small writes on a single table. It records a snapshot after each write and checks a clean run ends at the last state with no live journal. It then sweeps the loss point `n` and four restart seeds, checking that the recovered files match some recorded state no earlier than the count of writes that returned. The loop is hard-wired to `SmallWrite` and `MakeOld` on one `Table`, so it cannot describe a transaction over two tables followed by standalone writes on the same logs.

Transaction commit is changing. A member whose changes are redoable appends its checks and after-images, flushes the journal, skips the table sync, and keeps the journal as a log. A member whose log holds unsynced earlier groups is synced and spent instead of having its journal removed. The journal also gains a per-group super-journal marker, and liveness now scans groups as well as the header. The interesting failures are therefore interleavings: a transaction group on the end of a log written by a standalone write, and a standalone write on the end of a log left by a transaction. These must be exercised under power loss, not just by a clean run.

Rather than copy the sweep, I want to lift it into a helper. It takes the tables, a setup that makes the old state, and a list of operations as `std::function<void(Env&)>`, which means including `<functional>`. The helper gathers every table's files into one snapshot, recovers every table, and checks that no table is left with a live journal. The single-table test then becomes a thin caller, so both tests share one definition of "whole operations survive". A test-specific loop per scenario would drift.

One subtlety is counting what returned. An operation can finish its call while the power goes at its very last step, for example during the final sync or removal. It then did not really complete, and the recovered state may legitimately be the one before it. So I count an operation as returned only if `powerLost()` is still false after it. I also keep the rule that a thrown `EParadox` is only acceptable once the power has actually been lost. At the end, every recorded state, from the old one through the last operation, must have been reached by some `(n, seed)` pair. That keeps the sweep from quietly testing nothing.

`SmallWrite` itself is changing: the second write also truncates the index, and the third creates the blob file, which is synced in place. The helper that walks the small writes can therefore no longer assert that every write leaves a live journal. It should expect a live journal only while `k < 3`. The "files hold the log" check via `JournalNeedsRecovery` stays as it is. The single-table test keeps running that walk first, then feeds the same writes to the shared sweep.

The new test uses two folders, `/dados/loja` and `/dados/pdv`. It runs a small transaction over both tables, then a standalone write on the first table. Next comes the two-table transaction, which creates a file in each table, and finally a standalone write on the second table. Each operation lands on the end of logs the earlier ones left. The test is parameterized on deferred writes like the rest. What it should pin down is that a clean run ends at the last state, that every intermediate state is reachable, and that no loss point rolls back anything that returned.